Four test classes each carry their own identical private copy of a helper that builds the main window, creates its dialogs, shows it and waits for it to report being shown: the tools tests, the tool dialog tests, the window set tests and the main form tests. When that startup ritual changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test suites should share one definition of "a shown main window" so that all of them start the form the same way. Test behaviour itself should not change.

Right now each of these test classes defines a private member named showMain. Every copy does the same five things: it makes a std::unique_ptr<TfrmMain> with std::make_unique, calls createDialogs, attaches a QSignalSpy to TfrmMain::formShown, calls show, and if the spy has caught nothing yet, waits up to 2000 ms on it. Then it returns the pointer. The bodies match line for line. Nothing in them uses the class they sit in: no m_messages, no m_launches, no m_answer.

That is the root of the problem. The helper is written four times with no change, and nothing ties the copies together. If the startup order ever needs a step, such as a different wait or an extra setup call before show, someone has to find every copy. A test that was missed would then start the form differently from the others. Since the helper reads no member state, it does not need to live in a class. One free function in a shared test header can replace all four, and each test source includes that header.

I could keep the name showMain for the shared function. I prefer showMainWindow. A unique name will not clash if some test class still has a member called showMain that I overlook. It also makes the compiler point at every call site, so none stays silently bound to a local copy. The return type stays std::unique_ptr<TfrmMain>. Callers go on using ->, *main and main.get() with no other edits. The TfrmMain type comes from app/MainForm.h, which some of these test files already include by that path. The new header probably needs to include it, and also QSignalSpy, so it compiles by itself. Some test sources may no longer need their own QSignalSpy include, but others still spy on signals of their own, so I will leave those includes alone unless a file clearly no longer uses them.

The edge cases are in the wait and in ownership. The spy must be attached before show, because the form may emit formShown synchronously during show. That is why the check is shown.isEmpty() before calling wait rather than waiting without a condition. The 2000 ms limit stays the same. Several tests open a window in an inner scope, close or drop it, and then call the helper again to check what was restored: userToolsAreBuiltAtStart, the window set tests, and the geometry test in the main form tests. Those depend on the unique_ptr destroying the form at the end of the scope, and returning by value keeps that intact. If the function is defined in a header, it must be inline or static so that several sources in one test executable can include it without link errors.

Apart from the four test sources, the only other change is the new header itself. The build probably needs no change if the header sits beside the tests and the include path already covers it, but I will check that the test targets find it. Every former showMain call site changes to showMainWindow, including the nested first and main pairs.

No new test is needed. The existing suites are the check: every test that used showMain should pass unchanged, covering the window title, dialog order, restored explorer count, run box and user tools. If any of them starts failing or times out, the shared helper differs from the old one and I need to look again.